On a tuning dialog, suppose the radio has page 2 selected and is transmitting, and the user clicks another tab. The switch-off that has to go before that page's select can be refused. When it is, the chain stops quietly, and the radio stays on page 2 with its transmitter keyed. The dialog, though, now shows the clicked tab as if it were the current page. A value step or OK then acts on a point the radio never selected. The dialog should go back to the radio's page, with that page's value in every control, and OK should keep that page.

Clicking a tab goes through TuneValueDialog::SSTabTune_Click, which calls session().selectPage(index) and makes that page's slider the only tab stop. The session queues a switch-off and then the page select. If the radio refuses the switch-off, with a wrong first byte on 080E, the chain ends without an error, as it should. By then the tab bar has already moved and TunePage probably follows the click. The session test shows what that leads to: its row ends with OK keeping the clicked page, 330E, even though that page was never selected. After the fix that row should end with 120E, the Test page.

The root cause is that the session does not know which page the radio really has. I will have it track radioPage_. start() resets it to 0 along with TunePage. sendTick sets it once the first, non-prefix step of a PageSelect frame goes out. At that point nothing can say better whether the radio heard the frame, so writing it is the honest moment to update. When a chain ends before its select went out, the session can then put TunePage back to radioPage_. It can also tell the view to show that page. The exact place in the session where this happens still needs a look when I write it.

The view needs a way to show a page without selecting it. I will add showSelectedPage to TuneView, record it in the RecordingView used by the session tests, and implement it in TuneValueDialog. It sets the tab index under a QSignalBlocker, because otherwise the index change fires SSTabTune_Click and sends another page select. An extra select is exactly what the test forbids. The code suggests an alternative: simply calling selectPage for the old page again. I reject it because it puts a frame on the line that the radio does not need. That frame can also be refused in its turn. After moving the tab, showSelectedPage calls showPageValue so every control carries the page's value. The tab-stop loop moves out of SSTabTune_Click into setTabStops so both paths can share it. An index outside the pages is ignored.

There are edge cases. The transmitter stays on after the refusal, so the PTT light must stay red, and a value step must still go to page 2's point while keyed. On OK, the switch-off is tried first, and then the kept page is page 2's code with 0x0E. The refusal comes before any select, so the radio's selected code stays codes.at(2). The seeded run checker should learn the same rule: the page shown must match the last select written. It should match the radio's selection too, unless that last select is uncertain.

In this file I add unsentPageSelectShowsTheRadiosPage with four rows: six-page and four-page items, each in English and Chinese, each clicking a different tab. The test pins down the following. Only 080E follows the click. The tab widget, its current widget and TunePage are all back at 2. The radio still has codes.at(2) selected, and PicPtt shows IndicatorRed, which needs platform/Artwork.h. The text box, progress bar, slider value and position, and up-down all show the point's value, and the bar is drawn at it. Page 2's slider takes strong focus and the clicked tab's slider takes only click focus.

The test then steps up once and checks for the code, 0x20, value+1 frame. Clicking OK should write 080E, 080E and then the page 2 keep frame. The radio should end with page 2 kept and not transmitting. An optional screenshot goes out when VQ_SHOTS is set.